When DirectInput is unavailable, the engine falls back to counting the system's joysticks. It only does this through winmm's joyGetDevCapsA, and only when that library was bound at run time. On platforms without winmm, such as Linux with SDL or the headless build, the count is always zero and the log reports no pads even when controllers are attached. The fallback count should also work there, still capped at the usual maximum, so the reported pad count is correct on every platform.

Right now CountSystemPads counts nothing unless winmmLibrary.joyGetDevCapsA is non-null. When it is bound, it queries ids 0, 1, … with a 404-byte buffer until a call does not return JOYERR_NOERROR or MAX_PADS is reached. Those two constants are private to the pads file. Where winmm is never loaded, the loop never runs and the count stays at zero. The fix belongs at the platform boundary. I'll declare joyGetDevCapsA in the input port header, next to GetKeyboardState, keeping winmm's name and its answers. That means JOYCAPSA_SIZE, JOYERR_NOERROR, JOYERR_PARMS, JOYERR_NODRIVER and JOYERR_UNPLUGGED, so callers compare against the platform's own values.

I could instead put an SDL-specific path inside the pads code. That would pull platform knowledge into input logic that already reaches the system only through ports and the bound winmm library. So the pads file gets a small GetJoystickCaps helper: it prefers the bound winmm function and otherwise falls back to port::joyGetDevCapsA. The local constants go away in favour of the port's. The contract I document is JOYERR_UNPLUGGED for an absent id and JOYERR_PARMS when size is below JOYCAPSA_SIZE. The counting loop treats any non-NOERROR answer as the end, so either one stops it.

The win32, sdl and headless adapters each need an implementation. SDL answers from its game controllers. Headless needs a way to script the number of attached joysticks, probably a SetSystemJoysticks. Tests should pin down that with DirectInput absent, three scripted joysticks log "パッドの数は 3 個です". They should also check that twenty are capped to 16 in the log message.